Opening a subfolder relative to an already-open folder is written out by hand in several places in this file. That covers removing an entry tree, collecting entries, writing the switch journal, and several steps of keeping overwritten files. Each copy repeats the same openat call with the same flags (a directory, not followed through a link, closed on exec) and the same failure handling. The copies are easy to let drift apart. Please fold them into one place so every caller opens such folders identically, with no change in behaviour or in the errors reported.

Today the same four-line pattern appears six or seven times. It calls ::openat on a parent descriptor and a name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, checks the resulting unique_fd, and calls fail(sw_update::error_opendir_failed) when it is empty. The places are remove_entry, collect_entry, write_journal and keep_overwritten. keep_overwritten alone has four copies: the backup folder, the kept folder reached on two paths, and the per-version saved folder. The copies agree now, but nothing keeps them agreeing. Someone adding a fifth could drop O_NOFOLLOW or pick another error code, and the result would compile and mostly work.

I want one small helper in the anonymous area near fail and folder_of. It takes the parent descriptor and a C string name, returns the opened unique_fd, and raises error_opendir_failed on failure. fail already reads errno, and openat leaves errno set on failure with nothing in between. That means the thrown error carries the same errno as before, so what callers observe does not change.

The helper takes const char* rather than std::string. Two callers pass the BACKUP_FOLDER and KEPT_FOLDER constants, which are probably plain C strings. The others have std::string names and can call c_str(). Returning unique_fd by value relies on it being movable, which the existing code already depends on through open_part in write_journal. In keep_overwritten, kept is default-constructed earlier and reset later, so reset becomes move assignment. I need to confirm unique_fd has a move assignment operator that closes any descriptor it already holds, because otherwise a descriptor could leak. In the branches shown, kept has not been opened before it is assigned, so this is mostly a formality.

I am deliberately not folding in the top-level opens in write_journal and keep_overwritten. They use ::open on an absolute client path without O_NOFOLLOW. Routing them through the same helper would start refusing a client folder reached through a link, which is a change in behaviour rather than a cleanup. Those stay as they are. The helper covers only the case of opening a name below an already-open folder, where refusing to follow a link is the point.

Edge cases are the same as before. If the name is missing, is a link, or is not a folder, openat fails with errno set and the helper raises error_opendir_failed. The later list_folder checks in remove_entry and collect_entry, which set errno from listing.error, are untouched. No other file should need to change, since the helper is local to this file.

For tests, the existing coverage of these paths should pass unchanged, and I would add one case as a guard. It replaces the backup folder, or a folder inside a tree being removed or collected, with a symbolic link to a real folder. It then checks that the operation fails with error_opendir_failed and the underlying errno, rather than following the link. A second case, a missing kept folder on the keep_overwritten retry path, would pin down that the failure surfaces the same way there too.